When the system time zone cannot be read at all, `init_local_time` still returns a zone flagged as following the runtime's "today's rules for every year" calendar, even though it carries no Windows rules. The flag should be set only when that fallback is actually in use.

Right now `init_local_time` sets `zone.runtime_calendar` from the negation of `read_yearly_rules` before it knows whether the fallback works. If the per-year rules are missing and `GetTimeZoneInformation` then returns `TIME_ZONE_ID_INVALID`, the zone comes back with the flag already true but with its kind never set to `windows_rules` and with no years. Anything that checks `runtime_calendar` would treat a rule-less zone as if it followed the system zone's current rules. The two paths also share one block guarded by the same flag, which makes this easy to miss.

I am splitting the function into two clear branches. If the yearly rules read successfully, the zone becomes `windows_rules`, takes one entry per year and returns, leaving `runtime_calendar` untouched. Otherwise it tries `GetTimeZoneInformation`. On failure it returns the zone as it stands, and the flag keeps whatever value it started with, probably false, which I should confirm. Only on success does it push today's rules and set `runtime_calendar` true. A test should cover all three outcomes and check the kind, the number of years and the flag.